Undo-history entries for flag edits such as a new flag, an edited flag or a deleted flag are shown only in German, whatever UI language is active. They should go through the translation system like the other history labels, so translated builds show the user's language.

Right now FahneUebernehmen and FahneEntfernen pass hard-coded QStringLiteral labels to dok.Bearbeitet: "Neue Fahne" or "Fahne bearbeiten", picked by the neu flag, and "Fahne löschen". These strings reach the undo history as they are and never show up in the translation catalogue. Some clsDokument operations already use QCoreApplication::translate with the "clsDokument" context. That is the pattern to copy, but these are free functions with no tr(). I'll call QCoreApplication::translate directly, which means adding the QCoreApplication include.

For the context I'll use "clsVerlauf", so the history labels from flags, texts, map sections and the other sites in the same sweep land in one group. "Fahne löschen" also exists under "clsDokument" in FahneLoeschen. Keeping it in both contexts may mean translating it twice, so the .ts files probably need a look after lupdate. A test should check that each label still reads in German when no translator is loaded, and that the neu branch still picks the right label.